The handset simulator can drop a handset off the bus only by restarting it, so the same unit always comes back with its flash and download history intact. There is no way to mimic a user unplugging one phone and plugging in a different, factory-fresh one on the same port. We need a running simulator to be able to swap a given handset for a new unit on command, with the port away for a chosen protocol time. That lets us test how the downloader and the console handle a new device appearing mid-session.

Today the run loop in PhoneSim::Run handles drops only through restarts. It tracks comingBack, afterDownload, backState and backAt. When the port returns it bumps restarts_ and, after a download, fires onRestartAfterDownload_ and dumps the flash. protocol_ is guarded by mutex_ and lives for the whole run, so its state and faults never reset. A replacement has to be requested from another thread, such as a control-FIFO reader in the sim binary. The loop, though, sleeps in a poll on the wake pipe.

So I'll have Replace store the away time in an atomic int64, where -1 means no request, and write a byte to wakeWrite_ to wake the loop. At the top of each iteration the loop exchanges the value back to -1. If it finds a request, it clears pending and inbound, resets both line pacers, calls Drop and onDrop_, and builds a new PhoneProtocol under the lock from config_.faults and config_.emergency. It then reuses the existing comingBack path with backAt set after the away time. backState is Download in emergency mode and Normal otherwise. I'd rather reuse that return path than add a second reappear mechanism.

On a request I set a replaced flag. When it is set, the loop calls onReplaced_ and skips the restart counter, the after-download callback and the dump, because a new unit has nothing worth dumping. It needs checking that the return-time error branch, which dumps and continues, still behaves sensibly after a replacement. A test should cover that a replaced handset reappears after roughly the away time and does not count as a restart. It should also check that no dump is taken, that faults are re-armed, and that onDrop_ and onReplaced_ each fire once. The header needs the callback setter and the atomic, and the sim binary needs to parse "replace I [MS]".